A GIFT question whose answers carry no "=" or "~" prefix, such as "Hot?{Sun ~Moon ~Snow ~Ice}", should not be accepted quietly or fail vaguely. It should be rejected with a clear message naming the question number and title, saying its answers do not start with "=" or "~".

The parser test table already has rows for malformed GIFT input. One is "gift unclosed name", which expects a message of the form "Question 1, '<text>': its name is not closed with \"::\"." There is no row where the first answer lacks a mark. I am not sure what the GIFT parser does now with "{Sun ~Moon ...}". It might read "Sun" as part of something else, or drop it. That needs a look in the parser. Whatever it does, the user gets no useful pointer. I want the parser to check that the answer block starts with "=" or "~" and report it in the same style as the other errors.

The message should name the question by its title only, "Hot?", and not by the whole raw text, as the unclosed-name error does. A one-character check at the start of the answer block is enough here. I do not need a general token validator.

This also raises edge cases I still have to settle. One is how leading whitespace inside the braces is treated. Another is the true/false form "{T}", which has no mark but is valid and must stay valid. The existing "gift mixed" row includes "True?{T}", so it guards that case.

The new test row pins down two things. One is that the error fires on the first unmarked answer. The other is the exact message text for question 1.